When a reader is set up with password 0, transferring its records gives no hint that this setting lets anyone on the network act as the program towards that terminal. Each reader's transfer should end with a notice saying so, after the reader's own lines, so users see it and set a real password.

TransferReader first replays the settled notices, then works through the opened, busy and success flags, and probably leaves through several returns and possibly exceptions. I want the password-0 notice to come out no matter how the reader ends. It must also come after that reader's other lines, because the log pane is cleared before they arrive. Adding a NoteNotice before every return would be fragile. Emitting it up front would put it in the wrong place. A qScopeGuard that calls TReaderConnection::WeakPasswordNotice on m_readers[readerIndex], and notes the result only when it is not empty, covers every exit in one place.

The other entry points need the same notice too: opening a reader in the window, and the status output, both as text lines and as JSON. The CLI tests should pin the order for each reader: the summary line, then any other notes such as the pre-2013 records notice, then the password note last.